Failure messages about files are built by hand in each place they can occur: the ten-fund search, the six-fund search, the fund list loader, the fund file editor and the report window. So is the empty-path check after each file dialog. The wording and formatting of these warnings can drift apart. Every file-related warning should look the same, and a cancelled or empty file choice should be handled the same way everywhere.

In the ten-fund search today, `searchTenFunds` calls `ui_.chooseFile` and then rejects both a missing result and an empty path. Each `FileError` catch in `runTenFundSearch` builds its message by concatenating a lead sentence, a blank line, `error.what()` and a full stop, then passes it to `showError`. The same text and the same dialog guard appear in the analyzer, the editor (through its own `tell` helper) and the report window. Any change in tone or format would have to be made in many places.

I'll move the shared pieces into a messages header. `askForFile` wraps `chooseFile` and folds the empty path into "no file", so callers only test the optional. `failureText` builds the lead-plus-error text, and `showWarning(ui_, …)` shows it. The editor's private `tell` then goes away. In `writeReport`, `reportPath` is still set from `chosen`, and the early return now tests `!chosen`. A test should check that `askForFile` returns nothing both when the dialog is cancelled and when it returns an empty path. It should also check that `failureText` produces the same text the old concatenation did. I still need to confirm that `showWarning` uses the exclamation icon and application title that `tell` used.